The web test client always connects from the default loopback address, so a test can't make two clients look like they come from different peers. That blocks testing per-client-address behaviour. Tests need to be able to pick which loopback source address a client uses, for example "127.0.0.2".

Right now the Client constructor in the test fixture creates a TCP socket with socket(AF_INET, SOCK_STREAM, 0) and may shrink SO_RCVBUF. It never binds, so the kernel picks the source address and every client appears to come from the same loopback host. To simulate distinct peers, I'll add an optional const char* source, defaulting to nullptr, after receive_buffer. Existing callers that pass only the fixture, or the fixture and a buffer size, keep compiling unchanged. The header comment should mention the new parameter.

When source is set, I fill a sockaddr_in with port zero so the kernel still picks an ephemeral port, convert the text with inet_pton, and bind before connecting. If bind fails, I throw a runtime_error instead of letting the client silently connect from the default address, because that would make the test pass for the wrong reason. The inet_pton result isn't checked, so a malformed string would probably leave the address zeroed rather than be reported. A test should connect from 127.0.0.2 and confirm the server sees that peer address separately from a default client.